Each of the story's factories and registries (scene classes, story characters, frame and tip executors) is a singleton with its own accessor and its own method names for adding, checking and creating entries. Callers have to learn a different vocabulary for each one. We want one uniform way to register and look up entries across all of them, so call sites read alike and stay simple.

Right now this prompt reaches its collaborators through singletons. StoryCharacterFactory::getSharedInstance().create makes Dextra. For the practice link, it takes a reference to SceneClassRegistry::getSharedInstance() and calls createScene, with either the stored row's type and name or the board scene class and name as a fallback. Each registry also has its own verbs: registerCharacter and removeCharacter, hasSceneClass, createScene, registerExecutor. That is the inconsistency I'm removing. The registries move to a shared shape: a static registry member with add, remove, contains and create, plus static convenience calls where a helper such as StoryCharacterFactory::create or createBoardScene does more than a plain lookup.

In this file, Dextra creation becomes a static call, and the practice link binds to SceneClassRegistry::registry and calls create. The behaviour should not change. An empty result still logs and keeps the prompt open, and a missing Dextra still returns early. Every other caller has to be updated along with it: the controller, the registration helpers, and the cast tests. A test should check that registering a story factory with add still takes precedence over the roster, that removing it restores the default, and that unknown names still yield nothing.